The Autodesk service does not always answer the way our emulator does by default. Versions can show their names without the file extension, as the service does for cloud models. Create answers can also come back abbreviated, sometimes leaving out the new version entirely. When that happens, the interactive pull and push flows should still behave correctly. Picked files must be cached under their real file name, extension included. A model pushed as a new item must land in the cache under its item and version, with the right revision, date and author. Without this, cached files and manifests end up misnamed or misplaced.

The interactive tests cover pulling a federation file and models chosen through the scripted picker, and pushing a local model under a prompted name. They only run against the emulator's default answer shapes, though. In those shapes the version's display name equals the item's file name, and a create answer carries the whole item with its version included. Real answers differ in both respects. The pull and upload paths are being taught to take the file name from wherever the extension survives, and to complete an abbreviated create answer by reading it back. The interactive entry points go through those same paths, so I want tests here that exercise them end to end through pull_ifcfed_interactive, pull_models_interactive and push_model_interactive.

For the pull side, I set the emulator's version_display_names config to "stem" and pick "Harbour Tower.ifcfed". The returned path's filename and the manifest's display_name should both keep ".ifcfed". Models are the sharper edge. "Tower Structure.ifc" and "Tower Structure.rdb" share a stem, so if the extension were dropped they would collide. I check that both come back with distinct display names, that each name is one of the two full file names, and that each cached path ends in that name.

For the push side, I set create_answers to "abbreviated" and run two cases in sequence, each creating a fresh item named after the case. In the first, the answer still includes the version. In the second, a fault on POST /items omits "included", so the version id has to come from the new item's tip. In both cases I look the item up in the emulator state and take its first version. The result path must equal cache::model_dir for project, item and version, followed by the chosen name. The metadata must be revision "v1", plus the version's create_time and user_name.

The emulator needs the two config switches and the "omit" fault kind. The upload-level tests also cover read-back failures, where the provisional record is kept. I leave those out here because the interactive assertions rely on the read-back succeeding.